The authenticity test expects the built file to differ from stub plus archive only by the shifted marks and the one authenticity record. Now that the builder adds an integrity record to every output by default, that expectation fails. The test should keep pinning down exactly the authenticity bytes.

The test zips a small tree, writes a 4096-byte stub, and runs the builder with an authenticity text and note. It then compares the output byte by byte against the input, allowing only the marks and a record of 4 + 12 + 5 + 5 bytes: block header, fixed words, "Text" with its NUL, and "Note!". The builder now writes an integrity record by default. The other tests' notes say that record ends the archive comment and lives in a block of the configuration, so it adds bytes this comparison does not allow for.

I could teach the test to expect and skip the integrity record too. That would mix two concerns into one exact byte count. Passing --no-integrity is cleaner, and it is the same approach the split, Zip64 and plain output tests take. The test then still pins down that authenticity alone changes only the marks and that one record. The integrity record itself probably needs its own test elsewhere. I add a short comment so the extra option is not mistaken for noise.